The summary-file declarations (SummaryContent, the matching helpers, EncodeSummaryFile and the rest) sit in the global namespace. Generic names like these can collide with other code and do not say where they belong. They should be grouped under a clear scope, the way the summarytext strings already are.

This header declares SummaryContent, helpers such as SummaryTeachersMatch, and EncodeSummaryFile, all at global scope. The user-facing strings just below already live in their own namespace, summarytext. The fix is to open a summaryfile namespace after the includes and close it right after EncodeSummaryFile, before summarytext begins. That keeps the text constants where they are. I am not nesting summarytext, so callers of summarytext::kNotSummaryFile keep compiling unchanged. A using-directive in the header would defeat the purpose, so I am not adding one.

The matching source file probably needs its definitions wrapped in the same namespace, or they will define new global functions and leave the declared ones unresolved at link time. Each caller needs a summaryfile:: qualifier or a local using-declaration. A build of all dependents should pin this down, and the existing encode/decode tests should still pass with qualified names.